The sound measures used by the tests can only measure the loudness of a file that describes itself, and they cannot read samples out of a file at all. Tests need to measure raw sample output, such as raw float streams, and compare its waveforms directly against references.

Today `integratedLoudness` takes only a file path and runs ffmpeg with "-hide_banner", "-nostats", "-i", file. A raw stream carries no header, so ffmpeg cannot guess its format, rate or channel count. Input options that say these things must come before "-i" for ffmpeg to apply them to that input. I will add a defaulted `QStringList inputOptions` parameter and splice it in just before "-i". Existing callers keep working unchanged. Loudness-only measures also fall short, because comparing waveforms needs the samples themselves. So I will add a `decode(file, channels, inputOptions)` function that has ffmpeg write f32le to stdout and splits the interleaved samples into `Planes`.

For `decode`, the caller gives the channel count, and any trailing partial frame is dropped by the integer division. The format is pinned to f32le, but the channel count and sample rate of the output come from the source. Overriding them needs a look before I rely on this. The header needs `<QStringList>`. A test should decode a known file and check the channel count and frame count, and it should measure loudness of a raw file given its input options.